Pressing F1 in the program's main window does nothing today. Users expect F1 to open the user's manual, as it does on every desktop. When the manual cannot be found or opened, the program should say why and where the manual is expected.

Today ProgramWindows is built with only the file dialog, the message box and the file opener. MainWindow() builds Form1 with those three arguments and takes Form1's defaults for the rest. As a result the main window never learns where the manual is, and any F1 handler in Form1 would have nothing to open. The manual's location depends on where the program runs from: an installed package or the build tree. So main should resolve the path once from the application directory and pass it down. Form1 should not work it out for itself. I'll give ProgramWindows a userManual parameter, defaulting to an empty QString so existing callers still build, and keep it in a member. MainWindow() then has to spell out the parent and converter arguments so it can reach that parameter. I'll pass nullptr and conversion::ConvertFareTable, which are the same values Form1's defaults use.

Form1 also needs the new parameter, an F1 shortcut, and the open-or-explain step. Tests should pin down these cases: an installed manual is preferred over a built one, the built manual is used when only it exists, and an explanation is shown when neither exists. They should also cover the desktop refusing to open the file and the opener throwing.